In the find window, the "Downward" radio button in the search-direction group is too narrow for its caption, so the text is cut off, or the button runs past the edge of its group. Every caption should show whole in every language, because clipped labels look broken and are hard to read.

In `BuildSearchPanel`, the direction group box (GroupBox4) is 160 wide. It holds "Upward" at x 8, width 74, and "Downward" at x 82, width 76. That makes the second button end at 158, which leaves almost no room for the indicator and the longer caption. The new caption check in the tests measures each radio button's text against `SE_RadioButtonContents`. It also flags any control that runs past its group, so this one would fail. I widen the group to 167 and "Downward" to 83, so the button ends at 165, inside the group. I also move "Upward" left to 6 to open up the gap between the two buttons. The check box at 182 is not touched, and a 167-wide group starting at 14 still ends before it.

I prefer fixed geometry over fitting at runtime here. The main window and the find window both get the runtime fitting, but the find window's layout is fixed pixel placement that follows the form. A short comment will record why the sizes are what they are. The test should pin down that no caption in the find window is clipped in either language, and that no control sticks out of its group.